When pagesmith is given an HTML page fragment, meaning text or tags with no HTML start tag, nearly everything is lost. Plain text with no tags at all produces an FO file that holds only the XML declaration and a blank line, and the text is silently dropped. The same happens for empty input and for long text piped in on standard input. Such a file is useless to a formatter. A fragment should be read as if it sat inside an HTML body, so that it comes out as a complete one-page document that still carries its text.

Today the run sequence treats an input without tags as having no document at all. The existing expectation is that the FO file is exactly the declaration followed by "\r\n". The console output also jumps straight to "converting special chars and writing out... done" and "freeing memory... done". The bare parse confirms why: text outside any element is dropped, so the tree under documentRoot is empty. Because no HTML node exists, the later stages that set up title, footer, paragraphs and fonts probably have nothing to act on. The writer then emits only the declaration.

The fix belongs in the parser. A fragment, meaning input with no HTML start tag, is read inside an implied HTML and, when there is also no BODY start tag, an implied BODY. I could instead prepend "<html><body>" to the input text in the run sequence. That would shift every file position the parser records and give the wrapper nodes raw text that was never in the file. Implied nodes with null raw text and no props avoid both problems. I make implication the default of ParseHtml, with a parameter that turns it off. The parser's own tests then keep reading fragments bare, so the nesting repairs stay visible on their own.

Edge cases need care. "<html/>" counts as an HTML start tag, but "<htmlx>" and "</html>" do not. Text before an explicit "<body>" goes to the implied HTML, and only the HTML is implied in that case. Empty input still yields HTML containing BODY. The parser tests cover these cases. In this file the empty input in OutputIsTruncated must now produce a full document with none of the old 'x' bytes left. The piped 200000 'a' bytes must also appear in the output, which shows stdin is still read to its end.

With an HTML node present, the later stages now run for tagless input and print their own lines. Those are "Your HTML document has no Title - using default", the matching Footer line, "setting up paragraphs... done." and "analysing font structure... done". They come before the write. So every expectation on tagless input gains that prefix, including the failure paths. When the output directory is missing, the frame messages come before "seems to be write protected!". When writing to /dev/full, they come before "could not be written completely!". This holds both in-process and through the executable, and standard error stays silent there.

I do not want these run-sequence tests to pin the whole page layout; other tests probably cover that in detail. A small helper is enough. It checks that the output starts with the declaration followed by "<fo:root ", ends with "</fo:root>\r\n", and contains the expected text. The contained text must be in its converted form, so the tagless case looks for "just words, &#38; no tags\n". That also confirms special characters are still converted in body text. The DebugLevels loop keeps its prefix and suffix checks on the output and now expects "12345" in a one-page document.

The test for tagless input gets a new name that states the new behaviour. It keeps an exact match on the console output: the frame messages, the write and free lines, then "all is done for file" with the input path. It keeps the exact status as well. The other cases check status and output exactly where they did before, so only the expected document shape and the added messages change.